Per-file records in the report give each result path as it was given on the command line. When -o is relative, the record names a path that only makes sense from the folder the command ran in. Results should be named by full path, the same way sources are named, so a report can be read from anywhere. When the current folder is gone, keep the name as given.

Today FileLedger::submitted copies task.output into record.result unchanged, so a relative -o stays relative in the report. The sources header does not yet have the idea of resolving a name relative to the current folder. Sources are listed by their full path, but results are not. I want one shared routine in the sources header. It takes a name, returns its full path and reports failure through a std::error_code instead of throwing, because the current folder can disappear while we run. The ledger wraps that call: an empty output stays empty, and on error it keeps the name as given.

The call does filesystem work, so I resolve the path before taking m_mutex in submitted. Names go through engine::toNative and back with fromNative, so non-ASCII paths need a check. A test should pin down three things: a relative -o gives a full result path in the record, an absolute one is unchanged, and an empty output stays empty.